A workbook document takes its Excel options from process-wide output settings, not from the conversion job that made it. Two jobs with different options, or tests that forget to reset the global, can pick up the wrong format style or thousands separator. Each document should use its own job's options.

Today the KSExcelDocument constructor fills options_ from KSExcelOutputSettings::options(), a global. The exporter already holds the job's ConversionOptions, which may carry excelOptions, but that value never reaches the document. So the style table, the shared strings, the merged-sheet writer and the worksheet XML all depend on whatever was last installed globally. That is why the assembler tests have to install settings and reset them in TearDown. I want the options passed in explicitly: the constructor takes a const ExcelOptions&, defaulting to ExcelOptions() so existing callers keep compiling. From options_ I then hand the options to the style through KSExcelStyle::setOptions, the format style to the shared strings and the AIOS writer, and to writeSheetXML for both written and missing sheets.

The exporter builds the ExcelOptions from the job, or uses the defaults when there are none, and passes them to the page parser and the sheet assembler as well. That way pages no longer need setDocument. Tests should build documents with explicit options and confirm that number cells and styles follow them without any global state.